When the event ring fills with alarms the automation software has not yet acknowledged, the receiver stops answering new alarms. The station side has no way to know or report this. The station should expose that state and signal each change, so the window can warn the operator.

The Station owns the Receiver_Port. Create_Receiver sets it up and links it to the account file, but the station forwards nothing about the store. The receiver now tracks a store_full flag: forwarding is on and the ring's next slot still holds an unreported alarm, so new alarms go unanswered and their senders repeat them. The receiver also emits Store_Full_Changed. I want the station to pass this through, the same way it already re-emits other receiver and output events. That way the UI talks only to Station, not to the port.

In Create_Receiver I connect the receiver's Store_Full_Changed straight to the station's own signal. I also add a Store_Full query that returns false when no receiver exists yet. The UI can read it at startup, before any change has been signalled. The header needs the declaration and the signal. A test should check three things: the query is false before the receiver is created, it follows the receiver's flag, and each change arrives as exactly one station signal with the right value.